In appendix J, when the traded securities group ends with a loss and a second traded group has a profit, the loss applied against that profit must not exceed the loss itself. Today the offset can come out larger than the loss. The taxable base, the carried-forward loss and the totals must come out right, or the declaration is wrong.

Take operation code 1530 with income 100000 and expense 110000, which is a 10000 loss. Add code 1536 with income 50000 and expense 20000, which leaves 30000 open. The loss applied (УбытУч_2_3 and УбытУмФР_1_13) should be exactly 10000. ДоходОбл should be the remaining 20000. Nothing should be left over for the future (УбытУмНББуд zero). The offset logic for the second traded group in kTSvodSumPrilJ::Compute probably sizes the applied loss from the group's open amount, or at least does not cap it by the available loss. That would zero out more of the profit than the loss justifies. The fix is to apply the smaller of the traded loss and the group's open result, and carry only what is left of the loss.

The edge cases are the two sides of that minimum. When the loss is larger than the open profit, the excess still has to be carried, and the existing tests that cover carrying should keep guarding that. When the loss is smaller, the carry must be zero and part of the profit stays taxable. I'll add a test for the smaller-loss case. It checks both loss fields, ДоходОбл and the zero carry, and it also checks ИтогСовОпер as {150000, 20000, 130000}, so the totals reflect the capped offset.